A game showing a message box (its video statistics, an unknown option, "already running") does not end cleanly on SIGTERM, and how the process ends is spread across the general process code. Ending should live in one place: a game with a box open should end on SIGTERM with status 0 as the box's OK would, its game saved, and the process header should keep only process basics.

Today the header for processes declares EndProcessWithin, the bounded end that exits with a given status once a number of milliseconds pass with no ProcessEndHold in place, along with IgnoreFileSizeLimitSignal. This test file pins that behaviour in the Process test AnEndWithinABoundWaitsForItsHoldsOnly. A forked child takes a hold, asks for an end within 20 ms with status 7, sleeps 300 ms, writes a file, drops the hold and waits forever. The parent polls waitpid up to 600 times at 50 ms, then expects exit status 7 and the file present. Because it uses ProcessEndHold, the file includes platform/fs/EndHold.h.

I am moving the ending of the process out of the process header into its own place, platform/ending, so that the message sink, which now runs its box in a separate process, can take part in how the game ends on SIGTERM. The header's comment will say that ending lives there, and EndProcessWithin leaves it. This test then calls an interface that no longer exists here, so it goes, together with the EndHold include. The Headless tests stay. The hold semantics still matter: an end must never come while a file is being written. A test for that probably belongs with the new ending code, and I still need to check that it covers it. The end-to-end game test should pin the observable result: SIGTERM with a box open gives status 0 and the game is saved.